Every host step allocates heap memory just to record the calls modules make into the host. This happens even when nothing reads the call log. With many craft, this hides the host's real per-step cost in benchmarks. A run that ignores the log should be able to step without making records or allocating.

Today `SetPMI` and `SetCameraOffset` build a `std::vector<double>` through the local `Nums` helper and hand it to `log_call`. `log_call` takes that vector by value, plus a `std::string` for the text. Every call therefore costs an allocation before `log_call` even checks for a host. Worse, there is no way to switch recording off, so a benchmark counting allocations per step sees the log's cost mixed in with the host's.

I'm changing `log_call` to take a `std::initializer_list<double>` and a `std::string_view`. It builds the `HostCall`, and therefore allocates, only when a host exists and its `CallLog` is enabled. Recording stays on by default, so tests that read the log keep working. At the call sites I pass braced lists directly and drop `Nums`, which no longer has a use. Other callers of `log_call` probably need the same treatment and still need a look. A test should pin down two things. With the log enabled, the recorded names and numbers stay the same. With it disabled, a step records nothing and makes no allocations.